When a load starts from the editor, the program table in the toolbar can show stale channel information. It is only refreshed during idle processing, and only when a change has been flagged. So while the load is busy, the table may show an older state, not the banks, programs, names and pedal states the channels have at that moment. The table should reflect the channels as they stand when a load begins. Users watching the editor during a long load should then see an accurate summary, not leftovers from before.

Today the only place the program table text is built is inside idleEditorWindows. When p.ui.programTableChanged is non-zero and the toolbar's kTbProgramTable control exists, it clears the flag. It then fills a ProgramTableInputs for every MIDI channel: the program and bank from mccInt, the name from programNameOf, and a pedal flag set if any sostenuto or hold state (full or ranged) is above zero. Finally it pushes programTableText(in) into the control with setText. prepareEditorWindowsForLoad never touches the table. It destroys the reload and SF2-import buttons, sets busyState to 3, tears down the other controls and repositions the file label. While the load is busy, idle refreshes may not land, so the table can lag the real channel state.

I want prepareEditorWindowsForLoad to write the table as part of its own steps. Copying the loop there would give two copies of the same channel summary that could drift apart. So I'll lift the body into a small helper in an anonymous namespace, writeProgramTable(Plugin&, EditorWindows&), defined before the load steps, and have both the idle path and the load path call it. The helper returns early if the control handle is null, which matches the old guard in idle. In idle the flag clearing stays outside the helper, because the load path should not consume a pending change flag.

In the load path I'll call it after the reload and SF2 buttons are destroyed and before busyState goes to 3 and destroyEditorControls runs. destroyEditorControls with all == false skips only the file label, browse, reload, SF2-import and version entries. kTbProgramTable is not among them, so it probably gets destroyed there. Writing the table after that would find a dead or null handle. Writing before it means the text is in place at the moment the load starts. Whatever the load step then does with the control is unchanged, and I should check how it gets remade afterwards.

On edge cases, the handle may be non-null but already destroyed by the host or an earlier teardown. So at the load call site I'll also check ::IsWindow before writing, rather than passing a stale HWND to setText. The idle path keeps its plain null check, since there the control's lifetime is managed by the editor itself. The pedal flag reads p.pedals directly, as before. The text is built the same way whichever caller runs it, so there is no behaviour difference between the two paths.

While in this file I'll also rewrap a few long lines to the column limit: the CreateWindowExW call, the destroyEditorControls condition, the SetWindowPos and WM_SETFONT calls, and the refreshParameterDisplays expressions. These are formatting only and do not change behaviour.

A test should pin down a few things. After prepareEditorWindowsForLoad, the program table text must equal programTableText built from the current bank, program, name and pedal states, even when programTableChanged was never set. The idle path must still clear the flag and produce the same text as before. A null table handle must cause no write in either path, and the load path must tolerate a handle that is no longer a window.